When a caller reads several things from one column of a statement's current row, such as its type and then its text, each read goes through a separate per-column accessor on the statement, so the column gets looked up each time. This happens in hot paths like the scan's ownership check and the read-ahead fill. I want a way to locate a column once and then read its type, integer, double, text or blob from it. Existing callers and results must stay the same.

Right now Statement only exposes per-index accessors: ColumnType, ColumnInt64, ColumnDouble, ColumnText and ColumnBlob. Each one takes the column number, so every read does its own sqlite3_column_* lookup. RowOwnedBy, for example, checks ColumnType(kScanObjectColumn) and then ColumnText(kScanObjectColumn), which is two lookups for one column, and this runs once per scanned row. SQLite can return a column as a single sqlite3_value through sqlite3_column_value, and the sqlite3_value_* readers work on that handle. So I'll add a small value type that wraps that pointer, plus a Statement method that returns it. I'm leaving the existing accessors alone so other callers keep working. Caching the type inside Statement would be the other route, but it would add state to reset on every Step, and a thin handle is simpler.

Text and blob need care. SQLite asks that the pointer be fetched before the length, because asking for the pointer can convert the value. A null pointer has to turn into an empty string_view, and the int length needs a cast to std::size_t, which means including cstddef. The handle is valid only until the next Step or Reset, and only on the statement's thread, so I'll say that in the comment. I'll move RowOwnedBy and the seq read in SlotReadAhead::Fill to the new handle. Tests should confirm that ownership checks and text forms come out the same as before, including for whole numbers across many magnitudes.